Everything shared across the application still lives in one catch-all `platform` area: recordsets, the sheet model, the sheet widget, message boxes and progress, and printing all share a single namespace and include tree. Report sessions sit in their own small namespace. This makes it hard to tell from an include or a qualified name what a piece of code depends on. The code should be grouped by concern: basic interaction, database access, the grid model, widgets, printing, export and the report session. The print designer's tests need to build and pass unchanged in behaviour under that layout.

The designer test fixture builds a `PrintSpread` over a report session, fills a three-column sheet, and checks the controls, the check list, merging and saving. It reaches into the shared layer in several ways. It includes "platform/db/Recordset.h" and "platform/view/SheetView.h". It names `platform::Sheet` for the session's sheet and `platform::MergeMode` for row and column merges. It uses `platform::Recordset` for rows read back through `definitions::open`, `platform::SheetView` to find the "VaGrid" child, and `platform::MessageIcon` for the warning a failed save raises. The fixture member is a `session::ReportSession`. None of these names says which concern it belongs to, which is the problem the reorganisation solves.

The split gives each concern its own home. Recordsets go to `db` with the header at "db/Recordset.h". The sheet model and its merge modes go to `grid`. The widget goes to `widgets` with "widgets/SheetView.h". Message icons and answers, interaction and progress go to `base`. The report session goes to `report`. Printing moves under "print/", and the CSV and workbook exports move under "export/" in an `exports` namespace. The other test and tool sources that touch these names are being moved in the same sweep. The list-window test, the command-line renderer with its `base::Progress` bars and `print::undrawableTextsOfLastPrint`, and the export test all switch over, so this file has to follow or the build breaks.

I could leave `using` aliases or forwarding headers under the old `platform` paths so tests keep compiling untouched. I would rather not. Forwarding headers hide the real dependency, and the whole point is that an include line shows what a file leans on. A half-moved tree would also let new code keep reaching for the old names. So I rename every qualified use in place and fix the includes directly.

In this file that means swapping the two includes. I keep the include block alphabetical: "db/Recordset.h" goes before "definitions/..." and "widgets/SheetView.h" goes last, after the support headers. Then I requalify each use. The sheet reference and merge-mode checks become `grid::`, the recordsets become `db::`, the view lookup becomes `widgets::SheetView`, the warning icon becomes `base::MessageIcon::Warning`, and the fixture member becomes `report::ReportSession`. The `definitions` calls, `test::TempDb`, `test::ScriptedInteraction` and `designer::DesignerOpeners` keep their names. Where a declaration wraps, as with the `selectReportNames()` recordset in the no-name save test, the shorter type lets the call reflow, so I reformat it rather than leave odd wrapping.

This file never names the sheet header itself; it gets `Sheet` through the session or designer headers. Once those headers move, I still need to check that the include chain really provides `grid::Sheet` and `grid::MergeMode`. If it does not, I add "grid/Sheet.h" explicitly rather than lean on a transitive include. The same goes for `base::MessageIcon`, which probably comes in through "support/ScriptedInteraction.h".

No behaviour changes, so the tests stay as they are and become the check that the move is purely mechanical. The control names and captions must still match. Merging must still ask with the title "系统提示" and default "1", and cancelling must clear the merge list and return columns 1 and 3 to `None`. Saving must still write the query and the "8 8.5 0" widths. Rewriting an existing row must still leave its query alone. A refused save must still warn with "标注被拒绝" and store nothing. If every one of these passes unedited apart from the names, the reorganisation did not alter the designer.